When a CSV address import carries French column titles, "Titre" appears twice, once for the courtesy title and once for the job title. Today both columns cannot be told apart, so one of them goes to the wrong field or to none. A repeated title should go to the right field by its position in the row. A lone "Titre" with no first name to judge by should read as the job title.

Title matching in TCsvTitleLookup::Match works one title at a time, through a key built by TitleKey. A single title key therefore names a single field. "Titre" is ambiguous in French exports. Placed before "Prénom" it is the courtesy Title, and placed after it, as in "Titre, Prénom, Nom, Société, Service, Titre", it is the Job Title. A per-title lookup cannot express that, so I add a small table of placed titles. Each entry holds a kind flag, a title, an anchor field, the field to use before the anchor and the field to use after it. After the normal pass I run over that table and reassign every matching column by its index relative to the anchor's column. When the anchor is absent, every occurrence takes the "after" field, so "Nom, Société, Titre" gives Job Title. I add the count of columns newly named this way to nNaming so they also count toward title-row detection. Because a column may already have been named by an alias, the placed pass overrides it rather than skipping it.

The test should pin down both French rows and confirm that no notes are produced. Because a typo in the table would fail silently, the test also checks that every anchor, before and after name resolves through FieldNamed on its kind. To make that check possible, FieldNamed needs to be reachable from the test, probably through the header.